The FTDI simulated-bus test has its own private two-second polling helper. Other simulated-bus tests probably need the same wait, and copying it into each file invites drift. One shared wait helper should serve all of them, with no change in how the FTDI tests behave.

This test file defines its own WaitUntil in an anonymous namespace. It calls the predicate every 5 ms and gives up with false once two seconds have passed. The same work is underway elsewhere: FtdiSimServer is becoming a thin BusSimServer subclass, and the simulated FTDI library now opens and reads its terminal through shared helpers rather than its own poll loop. As more simulated buses share that machinery, their tests will probably need the same wait. Keeping a private copy in each test file is how the time-out or poll interval ends up differing between suites.

So I delete the local definition and include a shared wait_until.h. I am choosing that over keeping per-file copies or widening the time-out. The shared helper must keep the same signature, taking a std::function<bool()> and returning bool, and the same two-second budget, so existing call sites work without edits. I also need to check whether this file still uses <functional>, <chrono> and <thread> for anything else. The existing FtdiSimBus tests, passing unchanged, are the check.